Opening a path whose name points at a FIFO (or another non-regular file) through the Win32 file-open shim can block the game inside open() while it waits for a writer. Only regular files should count as files to the game. Anything else under a file's name should fail at once with the same access-denied error a folder gives, for every access and disposition.

Today CreateFileA calls ::open on the host path with the computed flags and then refuses only folders: if fstat fails or S_ISDIR is true, it closes the descriptor and reports ERROR_ACCESS_DENIED. A FIFO gets through that check. Worse, a read-only open of a FIFO with no writer waits inside open() itself, so the stat check never runs. The fix has to stop the wait before the descriptor exists. I'll add O_NONBLOCK to the open flags. After that, I'll turn the check into "not a regular file" so that FIFOs, sockets and devices are refused just as folders are. For a regular file that passes, I'll clear O_NONBLOCK again with fcntl so later reads behave as before. A failure there is treated like the other refusals. Checking the path with stat before opening would leave a gap between the check and the open, so I'd rather check the descriptor I actually got.

The test that covers folders and missing paths across every access and disposition is the natural place for this case. I'll make a FIFO with mkfifo in the temp directory, which needs sys/stat.h, and expect OpenFile on it to return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED right away. Since the test never opens a writer, it would hang if the blocking came back.